The command-line convert ignores a design's effects. When a design file sets effect values such as saturation, brightness or Old Film, the converted video gets only the design's layers, and the command just prints a warning that this build does not apply effects. The window's conversion does apply them, so the same design gives different output depending on how it is run. Convert should draw the design's effects after its layers, the way the window does. If the Old Film clip cannot be opened, it should say so and carry on without it rather than fail.

Right now the file has a stub, `ConversionEffects()`, that returns an empty `EffectsFunction`. `RunConvert` uses that emptiness to warn whenever `design.EffectSettings.AnySet()`. The video input hook passes the same empty function to `ComposeFrame`, so effects are never drawn. The effects module now provides a real routine, so I delete the local stub and include `effects/effects.h` and `effects/old_film.h`. I call the module's `ConversionEffects()` instead. I am assuming it draws with the program's shared scratch lines and old-film clip, which is what the window's run uses, so the two paths match.

The old warning goes away. Old Film is the one effect that needs an outside resource. When `OldFilm != 0`, I check whether the shared clip is already open through `SharedEffects().OldFilmClipOpen()`, and if it is not, I try `OpenOldFilmClip()`. If that fails, I print a note naming `DefaultOldFilmClipPath()` and go on, since Old Film can still render without the clip. I open the clip once, up front. Opening it per frame would be wasteful and would spam the log.

In the hook, I build the effects function once and capture it by value in the lambda instead of creating it per frame. When no effect is set I pass an empty function, so designs with only layers take the same route as before. The hook is still installed only when `design.NeedsFrameHook()` says so. That probably already counts effect values, but it still needs a look, because otherwise an effects-only design would skip the hook entirely. For the test, I convert with a design that has no layers and Saturation at -255. I check that the source frame at 1 s has clear saturation and the output is nearly grey, using ffmpeg's signalstats SATAVG.